The render load governor adds helper threads whenever the average load of a short run of blocks goes over its limit. One block that the system interrupts halfway through can push that average up by itself, so the governor takes threads that cannot help. Such stalls should never bring more threads, and threads taken for real load should still be given back once that load falls.

Right now RenderLoadGovernor keeps a running sum and a count for two windows, a short one for growing and a long one for shrinking. It compares the mean of each window against growAbove and aimAt. A block the OS preempts reports a load above the period, for example 1.5 or 3.0, whatever the work is. One of those in a short window lifts the mean over growAbove. Then ceil(threads * mean / aimAt) asks for several threads at once, and the same spike can also stop a shrink. I want to judge each window by its median instead of its mean. As long as stopped blocks are a minority of the window, the median ignores them. A trimmed mean would also need the samples stored, so a median is simpler. Keeping all samples has to stay real-time safe, so each window becomes an engine::LoadHistogram with fixed tables, and I still need to check how that class bins loads. changeTo clears both windows.

The tests need a way to feed in stopped blocks. One kind should use steady work with a stop every few blocks, even as often as every third block, and check that the thread count ends where plain work would leave it, with no extra changes on the way. Another should grow to 7 threads under a heavy load and then check that it drops back to 2 while stops keep coming.